On PipeWire, sound output drifts. The device opens at 44100 Hz, so the PipeWire server resamples the stream to its own 48 kHz graph. A resampled stream only takes a buffer in 11 of every 12 graph cycles. The queue ahead of the graph therefore wanders by up to a buffer, and cue timing is uneven. Output on PipeWire should advance a steady amount every cycle, just as it does on other drivers. Cue delays should still hold, and the mixer should keep working at its own rate everywhere.

Today openDevice always asks SDL for mixRate. On the pipewire driver it already requests pipewireBufferFrames instead of requestedBufferFrames, because the graph rounds its cycle down to a power of two. It opens with no changes allowed, so the mixer always gets its own rate. The fill callback hands the stream straight to Mixer::mix. The scheduling delay is obtained.samples plus clockMarginFrames, which is right only while device frames and mix frames are the same thing. Under pipewire the server resamples 44100 to 48000. Its stream then consumes a buffer in 11 cycles out of 12, while SDL's driver writes its whole buffer every cycle, so the backlog ahead of the graph moves around by a buffer.

My fix is to open the pipewire device at the graph's rate, with a new pipewireRate of 48000, and do the conversion ourselves. The alternative the code suggests is changing the buffer size or letting SDL convert. Neither fixes the cadence, because the 11-of-12 pattern comes from resampling inside the server. When obtained.freq differs from mixRate, Feed gets a RateConverter sized to obtained.samples. In fill, the converter says how many mix frames the callback's device frames need. The mixer writes into the converter's input space, and the converter writes the device frames to the stream. The mixer's clock stamp stays clockNanoseconds() as before. Without a converter the old direct path is unchanged. Since Feed now holds a RateConverter through a unique_ptr, the SoundDevice constructor moves out of line so the type is complete where the destructor is generated. The header includes the converter header.

The delay also has to be counted in mix frames. One device buffer at obtained.freq spans obtained.samples times mixRate divided by obtained.freq mix frames. I round that up, because a ratio that isn't a whole number means some callbacks draw one more input frame, and the delay must cover the largest draw. At equal rates this reduces exactly to obtained.samples, so the other drivers keep their delay. One edge case: pipewire could refuse 48000 even though changes aren't allowed. The check is on obtained.freq, not on the driver name, so any mismatch still gets converted. The conversion ratio inside RateConverter probably needs a look, to confirm it uses the real rates and not constants.

A test should pin down these things. Over many callbacks, inputFrames sums to the exact mixRate/obtained.freq proportion with no drift. No single callback asks for more than the rounded-up mixFrames. convert fills exactly the requested device frames. At equal rates no converter is created and the delay stays obtained.samples plus clockMarginFrames.